Several tests in the mapping test file set up a device context the same way each time: set the map mode, then the window extent, then the viewport extent, in that exact order. The block is copied across five tests. The order matters, because for isotropic mode the viewport is adjusted when the extents are set. A copy that drifts or swaps two calls would silently test something else. I want that setup to live in one place inside the test file, so each test states only the mode and extents it cares about and the call order stays the same everywhere. Test behaviour should not change.

Right now the tests RoundTripsInEachMode, IsotropicShrinksTheLongerUnit, IsotropicAccountsForNonSquarePixels, SizesUseMagnitudesAndRectsBothCorners and OneToOneExtentsShiftFlipAndClamp each call SetMapMode, SetWindowExt and SetViewportExt on r.dc, one after another. The arguments differ. Sometimes they come from a table entry (mode.window, c.viewport, c.viewportExt) and sometimes they are literal pairs like 100, 100 or 150, -150. The sequence itself never changes. The isotropic tests depend on it: IsotropicShrinksTheLongerUnit expects GetViewportExt to be the adjusted size after both extents are set. So the order is part of what these tests assume, not an accident.

I'll add a small helper in the file's anonymous namespace, next to ToLogical. It takes a CDC by reference, the map mode, a window SIZE and a viewport SIZE, and makes the three calls in the fixed order. Using SIZE for both extents lets the table-driven tests pass their fields straight in. The literal cases become brace-initialised pairs such as {100, 100} and {150, -150}, which read about the same as before. I'm not folding the origins in, because the tests set them in different orders. RoundTripsInEachMode sets the window origin and then the viewport origin. OneToOneExtentsShiftFlipAndClamp sets the viewport origin first and then the window origin. A combined helper would force one order or need optional arguments, and that hides more than it saves.

One detail to check: the literal cases call the two-int overloads of SetWindowExt and SetViewportExt. Switching them to the SIZE overloads should behave the same, but I'll confirm the SIZE overload in this CDC implementation routes through the same code. The negative cy in {150, -150} has to reach the DC unchanged, since the sizes test relies on the flip. The helper takes plain SIZE values, so nothing gets clamped or converted along the way.

Nothing outside this test file should need to change. The helper is local to the file, and RecordingDC and CDC keep their interfaces. The remaining origin calls, the EXPECT lines and their messages stay as they are.

This is a refactor, so no new test is needed. The check is that every existing mapping test passes with the same expectations. That covers the isotropic viewport adjustment, the non-square-pixel case that expects 50 by 100, the round trips in each mode, and the one-to-one shift, flip and clamp cases. If any of these changes result, the helper has altered the order or the arguments.